Every user-facing string is hard-coded as an English and Chinese pair, for example the "Warn" title and the zero-reading and error-margin adjustment messages. That makes adding a language a code change. Move these texts into Qt's translation system under one context, so translators can supply Chinese and other languages from translation files.

Today BiText holds two literals, English and Chinese, and code picks one by Language. Here, MessageTitle, ZeroReadingMessage and ErrorMarginMessage carry their Chinese text inline. Across the project the same pattern repeats: combo entries, headers, dialog titles and transfer messages. That is why the Chinese wording cannot reach lupdate or a translator.

I'll make each BiText take a single source string wrapped in QT_TRANSLATE_NOOP under the "krv740" context. The macro only marks the literal for extraction, so it still works in constant initialisers like these file-scope consts. A tr() call would not work there. Where the same English word needs different translations, such as DATCON or Shutdown, QT_TRANSLATE_NOOP3 adds a disambiguation comment. BiText's construction and lookup probably need to change to translate at display time, and that still needs a look. The existing Chinese wording has to move into the .ts file so nothing is lost, including messages like the error-margin one. A test should load the translator and check that these constants resolve to the expected Chinese.